Batch mode only takes one drawing per run, so converting a folder's worth of drawings into one KEL file means a run per file, unlike the dialog's Convert and Export. Command-line runs should accept several input names (and patterns) into one output. With `--report=json`, the output should then be one report per input. Warnings a script ought to notice, such as configured columns that match no header, should go to stderr for each file, naming it, followed by a count of files converted. The tests should pin this down.

The conversion report tests now cover one drawing per run. `Warnings` feeds each case through `Convert` with a configuration, and one case exists only to trigger `kUnmatchedColumns`. For that case the test builds a special "wt.cfg": the test configuration plus a copied column renamed "WT" of type "Weight", written with `StoreConfigurationFile`. To let that one case pick a different file, `Case` carries a `config` member that defaults to "my.cfg". `CommandLine` checks a single JSON report object: its texts, its "place" and an empty warnings list.

Batch mode is growing to several inputs per run. Unmatched columns is the warning that matters most there, because a script converting many drawings needs to see, file by file, which ones leave configured columns unused. So I want that warning tested where it actually surfaces: in the JSON array and on stderr. A hand-made WT column in an in-process call does not test that.

I'll move the unmatched-columns coverage into `CommandLine`. `Warnings` then goes back to one configuration for every case: the wt.cfg setup and the per-case `config` member go, and every case converts with "my.cfg". The new part of `CommandLine` writes two small tables, t1.orb with `Table(3)` and t2.orb with `Table(4)`. It runs `--report=json /O t1.orb t2.orb out.kel` against the shipped examples' sample.cfg and sends stderr to a file. That configuration has GRADE, REMARKS and WEIGHT columns that these drawings lack, while the mark, quantity and material columns still match. So the run succeeds with exit status 0 and warns for both files. Using the example configuration rather than a synthetic one also checks that the columns are listed in order, with number, header and type, all in one message.

The test should pin down several things. The JSON output is an array, not a single object, and has exactly two entries. The second entry's "input" is "t2.orb" as typed. Its first warning's kind is "unmatched columns". Stderr should match exactly: a "Warning for \"t1.orb\"" line, then the same for t2.orb, each followed by ": configured columns that match no header: column 5 \"GRADE\" (Grade), column 6 \"REMARKS\" (Remarks), column 7 \"WEIGHT\" (Weight)", and finally "2 of 2 files converted.". Exact text matters here because scripts will grep for it. The order also shows that files are handled in the order given.

Other pieces move with this. Batch mode's argument handling has to accept more than three names, and the stdout report must switch to an array when there are several inputs. The single-file report earlier in `CommandLine` still parses as an object, and I leave that expectation as it is. The refused-output part after the new block should keep its current meaning. Stderr warnings are a new channel, so I still need to look at whether single-file runs now print them too, and adjust any test that compares stderr exactly.